The database-layer tests (Firebird access, datasets) use their own scratch-database helper, separate from the TempDatabase that application tests use. Those tests need a throwaway database that holds only their own tables, not Talvora's schema. I want one temporary-database helper for both kinds of test, so there is only one to keep working.

TempDatabase always builds from schema/talvora.sql in a temporary folder on the embedded engine. Its optional extraDdl runs only after that schema. The Firebird and Dataset tests need just their own kDdl tables, such as T or EXAMES, so they use a separate ScratchDatabase that exposes a public connection member. Pointing them at TempDatabase(kDdl) would load the full Talvora schema first. That is wasted work, and it could collide with their table names.

I'll add a second constructor that skips the schema and runs only the given DDL. A default string argument can't tell "no extra DDL" apart from "no schema", so I'll select the new constructor with an empty tag type, BlankDatabase. A bool flag would be easy to misread at the call site. The callers switch from the connection member to connection(). The header comment has to describe both modes. A test should check that a blank database holds only the ddl's tables, and that it is still dropped and its folder removed.